The installer window is risky and awkward to use from the keyboard. In the "Remove Maravel …?" confirmation, Return goes straight to removing, and the question never says that Tessaly or other formats go too. Escape does nothing during a download, and the refusal message does not point to it. When the Cancel button appears it stays out of keyboard reach. Removal should need a deliberate choice, with Cancel as the default, and the question should name everything that goes. Escape should cancel a running download, and keyboard handling should behave the same in every view.

Right now InstallerView handles the keyboard itself. It listens to every global focus change and repaints, so that paintOverChildren can draw a rounded outline just outside whichever child has focus. It adds itself as a key listener on the four buttons so that Space presses them. Before a task it remembers which control has focus in taskOrigin, and in returnFocus it gives focus back to that control, or to the first enabled control in Tab order, but only while the window's peer has focus. That whole block belongs to the view only by accident. A second view, or a dialog, would need the same outline, the same Space handling and the same care about taking focus from another program.

I'm moving that behaviour behind one `keyboard` member from a shared header. The view will just report the events it knows about: a task starts (before enableWorkingControls(false) moves the focus), a task completes, the view itself gains focus, and a control becomes available. paintOverChildren hands off to it. I could have kept the FocusChangeListener and KeyListener bases on the view and only added the new behaviour, but then the rules would be copied for each view and would drift. focusGained replaces the global listener for the case where the view itself is focused, probably so that focus gets passed on to a real control.

The removal confirmation is the riskier part. The current AlertWindow lists "Remove" first, so Return removes. The message only names the edition, yet removing the last edition also takes Tessaly, in VST3 and Audio Unit. I'll build the question text in a core function, qv::removalQuestion, so the uninstall tests can check it against each state they set up: Free alone, Premium beside Free, and so on. The dialog itself moves into a shared confirmation helper, with Cancel as the default. The callback only calls removeEdition. I need to check that this helper still protects against the view being gone by the time the answer arrives, as the SafePointer does today, because the lambda now captures `this`. The same concern applies to saveLog. The chooser logic, including the fallback from a missing Desktop folder to the home directory, moves to a shared helper. I reset the old chooser first so that an earlier dialog is closed before the new one opens. Then the `this` capture is fine only as long as the chooser, which the view owns, takes the callback down with it.

For Escape, cancelDownload now returns whether it actually did anything. That lets whatever handles Escape tell whether the key was used or should go on. Where that caller lives still needs a look. refuseClose's message becomes "Cancel the download first (Escape)." and the header comment has to match it. In showDownloadFraction I only change the Cancel button's visibility when it really changes, and when the button appears I offer it focus. That way a keyboard user can reach it at once, and the timer ticking at 8 Hz doesn't keep pulling focus back. An offer rather than a grab matters here: it must not take focus from another program or from a control the user is on. That decision stays with the shared helper.

There are edge cases. A task can finish while the window is in the background. Before, returnFocus checked peer->isFocused(), and taskCompleted has to keep that guard. The control that started a task may be disabled or hidden when the task ends, and the first enabled control is the fallback. The startup check has no control that started it. The focusOutline colour goes away from this file, so the helper must supply its own.

The view test should check that pressing Escape and pressing Return in the confirmation both leave the view idle, with no new log lines and the installed files unchanged. It should also check the full description, "Ondrel Installer. Remove Maravel Free and Tessaly (VST3 and Audio Unit)? Your presets stay where they are.", and that only clicking "Remove" by name goes on to removal. The uninstall tests should carry the expected question for each state, including the line that says what stays when Tessaly is kept.